The delete-user dialog does not work well with screen readers. Its list of accounts has no accessible name. A user who selects an account through assistive technology can also end up deleting the wrong one, because the dialog acts on the current row, not on the selected entry. The list should be announced properly, and the account selected should be the one deleted.

Right now DeleteUserDialog builds a QListWidget named "users", fills it from users_.ListUserNames() and sets the current row to 0 when the list is not empty. On accept it deletes whatever list_->currentItem() points to. A screen reader can select an entry without moving the current row. So the dialog can delete the first account, or another one, instead of the one the user picked. The list also has no accessible name, so it is announced with no label.

I'll use the shared Accessibility.h helpers that the other dialogs are adopting. In accept, SelectedRow(list_) picks the row, and I delete only when it is zero or more. After that the dialog still closes through QDialog::accept. For the name I'll call setAccessibleName(AccessibleText(Tr(kCurrentUserLabel))). That is probably because no visible label sits beside the list that NameAfterLabel could use.

A test should select a non-current row without changing currentRow and check that exactly that user is deleted. It should also check that nothing is deleted when no row is selected, and that the accessible name is set.